When a mix is optimised for cost on the dry-matter basis, the price it shows and carries into the ration is wrong. The solver multiplies dry-matter shares by as-fed prices, so a mix of wheat and wet brewers' grains shows about 157.57 per 1000 kg when its true price is 115.00 as fed. The mix's price should be the true cost, on the basis the ration reads it: per kg of dry matter when the mix holds a forage with a fill value, otherwise per kg as fed. The result column's title should say which basis that is.

Today BuildMixModel gives each component a COUT coefficient taken straight from DRA_COUT1. Its constraints, though, are on the basis chosen by BaseMatiereSeche, scaled by FacteurBase. A forage's price is per kg of its dry matter and any other feed's is per kg as fed, so the objective mixes bases. The figure the solver then writes into RatMelRes's DRA_COUT1 is no real price. In the wheat and brewers' grains case it is 157.57, the dry-matter shares 0.784 and 0.216 times the as-fed prices, where it should be 115.

I mean to turn each line's price into a price on the constraints' basis before it enters the objective. A forage, meaning a feed with a positive value in DRA_ plus the production's fill code, keeps its per-kg-DM price on the DM basis. Another feed's price is divided by its dry-matter fraction, with a guarded division in case that fraction is zero. On the as-fed basis a forage's price is multiplied by its dry-matter fraction. The settings therefore need the fill and energy codes, defaulting to UEL and UFL. After solving, the objective is kept as CoutBase. The result record is then rewritten with the price the head line will carry, computed from the as-fed shares, per kg of DM when the mix holds a forage and per kg as fed otherwise. The dialog already builds component maps in lignesMelange, so that loop moves into a shared LignesComposants, which CalculerMelange and the title both use.

The dialog's price title switches to the "brut" or "MS" text only once some component has a non-zero share, and falls back to the input grid's title before that. The test pins down 115 for the wheat and brewers' grains case on the DM basis, with wheat's share at 50 and the title changed.